Long left-to-right expressions, such as a text built from thousands of pieces joined with "+" or a sum of thousands of terms, are rejected today: the checker stops after 128 walk entries with "Stack overflow; code nested too deep." Lifting that limit alone would let the code generator recurse once per term and risk overrunning the native stack. Such flat chains should compile and produce the same code as before, with no depth cost per term. Truly deep nesting should still be stopped cleanly with an error rather than a crash.

Today every binary operator reaches the code generator through recursion. GenerateOperator sends comparisons to GenerateComparison, "and"/"or" to GenerateLogical, and everything else to GenerateArithmetic. Each of these calls GenerateBinary or GenerateTruth, which calls GenerateNode on child[0] and then on child[1]. The parser builds "a + b + c + ..." left-deep, so a chain of n terms costs n native frames before the first opcode is emitted. The checker's fixed 128-entry stack used to hide this. The checker is now being moved to a growable stack with a separate nesting limit, and chains like these will reach the generator. It has to stop recursing down the left side.

My plan is to split each operator into a plan and its execution. A small BinaryPlan records what each operand is turned into once it is pushed: the type `as`, or the NOTNULL truth test for and/or. It also records the opcode that follows the right operand (or the short-circuit jump for and/or), an optional sign test for comparisons, and the end label for and/or. PlanArithmetic, PlanComparison and PlanBinary reproduce the old switch tables exactly. GenerateBinary then walks down with BinaryLeftChain in a loop, storing (node, plan) pairs in a vector. It generates the innermost left operand once, then climbs back out: MeetOperand converts the value already on the stack, and FinishBinary emits the jump and POP for and/or, generates and converts the right operand, and closes the operator. Right operands still recurse, but they are shallow in these chains, so depth no longer grows with length.

I could instead keep the per-operator functions and thread an "already pushed" flag through them. That would spread the same switch across three functions and the loop. One plan struct keeps the opcode choice in one place and makes the climb uniform.

There are edge cases to keep. BinaryLeftChain refuses a left operand that has a next sibling (a comma chain) or carries kFlagValueDiscarded, so those still go through GenerateNode as before. When the loop skips a node, GenerateNode never runs for it, so I set ctx.line to that left node's line myself. During the climb, the type handed to MeetOperand for the next level is the type of the operation just finished, which matches what TypeOf would have reported for that left child. PlanComparison still reads TypeOf of both children, and the checker has already set those.

One behaviour changes on purpose. The old "and"/"or" left the deciding operand on the stack, so "3 or x" could yield 3. I now emit NEZ after the end label, so the result is the bool 0 or 1 that constant folding of the same operator gives. GenerateOperator's default case must check IsBinaryOperator before calling GenerateBinary, because the comparison and logical cases are folded into that path; anything else is still an internal error. The file also needs <vector> and <utility>.

Tests should pin down several things. A 10001-piece text mixing literals and calls, and a 10000-term sum, should check and generate without error. Bytecode for short chains (arithmetic, string concatenation with ToText conversions, float promotion via ITOF, object comparisons) should match what the recursive generator produced. "and"/"or" should give 0 or 1 and still skip the right operand. Right-nested sums and long else-if chains should stay within the checker's nesting limit, and nesting just past it should fail with the stack-overflow message, not a crash.